Loading a very large text file is slow before any parsing starts. The read buffer and the array of line entries are large, fresh allocations, and filling them faults in memory one small page at a time. Loading should be faster on systems that offer large pages, and behaviour should stay the same everywhere else.

At present `Grow` allocates the file buffer with `make_unique_for_overwrite` and copies into it. `SplitByteText` reserves room for one `CString` per line in a single step. Both blocks are large and untouched when first written, so the kernel backs them with 4 KB pages and takes a fault for each one. I am adding a platform helper next to `DescribeDescriptor` that asks for transparent huge pages through `madvise(MADV_HUGEPAGE)`. It goes behind `#if defined(MADV_HUGEPAGE)` so systems without the flag build cleanly, and the Windows variant is an empty function. It is only a hint: the return value is ignored, and a refusal changes nothing.

madvise works on page-aligned ranges, and I don't want to touch memory outside the block. So I round the start up and the end down to whole 2 MB units and skip the call when no whole unit fits. That means small blocks do nothing. In `SplitByteText` the hint covers only the part from `data() + size()` up to capacity, after `reserve`, because only that part is still untouched. A test should check that loading gives the same content with and without the hint, including buffers smaller than 2 MB and buffers that are not aligned.